In the print preview window, pressing Tab does not reach the toolbar buttons in a sensible order. The toolbar sits at the top of the window, so ordering by screen position puts its buttons in front of the window's own controls. Keyboard users should move through the window's controls first and reach the toolbar buttons only after them, ending on the print button. The same ordering should apply to any window that has a toolbar.

SetVisualTabOrder collects every child that takesTab accepts, records its top-left corner mapped into the window, and stable-sorts by y and then x before chaining the widgets with QWidget::setTabOrder. It returns the first stop. A toolbar normally sits at the top, so its buttons always win that sort and come before the real controls. The preview window is about to bring its toolbar into the tab chain (elsewhere, through JoinTabChain), and that would make the problem visible there. I want one rule: a widget whose direct parent is a QToolBar sorts after every other stop, and within each group position still decides. Tying the rule to the toolbar parent avoids special-casing the preview window in its own code.

I am replacing the pair with a small Stop struct holding a toolbar flag, the position and the widget. The comparator checks the flag first: when exactly one of the two is on a toolbar, a comes first only if b is the one on the toolbar. Otherwise it falls back to the existing y-then-x comparison, and stable_sort keeps ties in findChildren order. Checking only the direct parent means a widget nested deeper inside a toolbar is not treated as a toolbar button, which is probably fine for plain tool buttons. Returning the first stop now returns a non-toolbar widget whenever one exists. A test should build a window with a toolbar above a couple of line edits and check two things: the chain visits the edits first, then the toolbar buttons from left to right, and the function returns the first edit.